Reading a whole file into a string is written out separately in more than one place: the registry loader has its own helper, and the help form has another. Each copy treats a file that cannot be opened a little differently. The wanted outcome is one shared whole-file read for everyone, so that behaviour is the same everywhere and the duplicates go away.

Today `LoadRegistry` calls a local `ReadWholeFile`. That helper opens an `ifstream` in binary mode and copies it through `istreambuf_iterator`. It never checks whether the open worked, so a missing registry file just comes back as an empty string. The help form has a near-copy, `ReadWhole`, which does return an optional when the open fails. A common system-helper home already holds `ReplaceFileContents`, and the reading counterpart belongs beside it. I'm adding `ReadFileContents` there, returning `std::optional<std::string>` and keeping the help form's stricter contract. Then I drop both local copies and the `<fstream>` and `<iterator>` includes they needed.

The registry loader doesn't care why a file is missing. It should still start from nothing, so it takes `.value_or("")`, which keeps its current empty-registry behaviour. The read must stay binary and must not stop at NUL bytes, because `Foreign` is decided by looking for `'\0'` in the raw text. A test should cover three cases. A missing file gives an empty optional, and the registry loads empty. An empty file gives an empty string, not nothing. A file with embedded NULs round-trips byte for byte, so it is still flagged foreign.